When "Update Device" builds the bank files, any warnings about what was built differently from what the documents seem to say never reach the user. The window should show those warnings in one message before Generate Firmware opens, the same way the build reports them.

Today MainLogic::UpdateDevice sets the status to "Wait..", repaints, and calls c2c::UpdateDevice. It then sets the status to "--" and goes straight to ShowGenerateFirmware. The DeviceBuild it gets back now carries warnings as plain strings: first the cells OK refuses but the build stores as they are, then the project's check warnings. The user never sees any of them, even though the files are written all the same.

The fix is to join the warnings under one heading, using WarningListText, and show them through the message service before Generate Firmware. Nothing is shown when the text comes back empty. I will add the heading as a constant here, next to the status strings, so the wording lives in one place. I will also update the comment on UpdateDevice to describe the new step. An Error still leaves the status at "Wait..". A test should check three things: no message when there are no warnings, one message with the heading and the warnings in build order, and the message appearing before Generate Firmware.